The X end-to-end tests wait fixed times (half a second, a second and a half) after resizing the game window, and then check that the game is still running. That wait is a guess. A late X error can still kill the game after the check, and the guess also slows the run. The tests need a way to know for certain that the game has read everything the server sent it, errors included.

The test harness's X11Connection can inspect a window's facts, capture it and send WM_DELETE_WINDOW, but it has no way to synchronise with the client. So the zoom tests sleep after each imposed size and hope any X error has already reached the game. A window manager's _NET_WM_PING fits here. It is a WM_PROTOCOLS client message, and a client that advertises it probably echoes it to the root window only once it has processed its earlier input. I plan to add answersPing(window, limit) to the header and include <chrono> for the limit. It selects SubstructureNotifyMask on the root and sends the ping with a per-call serial as the timestamp. Then it polls the connection until a matching reply arrives or the limit passes.

The match has to check the message type, the format, the ping atom, the serial and the window, so a stale answer to an earlier ping isn't counted. Root input selection has to be cleared again on every path after it is set. The early return taken when XSendEvent fails still needs a look. The tests should replace the sleeps with ASSERT_TRUE(answersPing(...)) before checking that the process has not ended.